The walk autosave, like the other board features, is tied to the whole main window. It cannot be built or tested without one. It should depend only on a narrow view of the form: the form, its actions, messages and walk replacement. That makes it testable and keeps features apart.

WalkAutosave takes a MainWindow pointer today. It parents itself to that window, keeps the pointer, and reaches through it for form().history(), form().walkSquares(), action(ActionId::ResumeWalk), assistant()->showMessage and replaceWalk. Those few calls are all it needs, yet the whole window header comes along. A test would have to build a full main window just to check that a changed history gets written. I want the constructor to take a FormView reference plus a separate QObject parent. A reference fits because the view must outlive the feature and is never null. Splitting out the parent keeps Qt ownership explicit.

PracticeAids, GallopSound and PuzzlePlay get the same treatment. PuzzlePlay also takes GallopSound directly, because it used to reach it through the window. The message goes through view_.showMessage instead of assistant(). The places that build these features will still need a look. A test should pin down four things: no write when history is unchanged, an empty write when history is empty, a single message on a write problem, and that resume hands the stored walk to replaceWalk.